The CSS rule editor dialog lacks the property pages that let a user edit a rule's fields through ordinary controls: checkboxes, toggles, radio groups, combo boxes, text boxes, numeric fields with up-down arrows, and colour pickers. Today those fields cannot be set from the dialog in a structured way. The wanted outcome is tabbed pages whose controls load their values from the rule being edited and write user changes back to it. This would make style rules editable without hand-writing CSS.

The dialog class already holds a TCssRule and works with the style library through syncLibrary and setLibraryFile, and it overrides reject. It has no declared machinery for laying out field editors. Writing a separate load and save routine per control would mean a long, fragile pair of functions that must stay in step. Instead, I want each control, when it is made, to carry its own read and write closures. So I bind every control to its field through a small struct holding Get and Set functions, and keep them in a vector. Loading the rule means running every Set, and collecting it means running every Get. A field is reached through a callable that returns a reference into the rule, so a single helper per control kind covers any field of that type: bool, int index, std::string, or TColor.

Each helper places its control in a given grid row and column, sets an object name, and returns the widget so the caller can adjust it. Some controls are built in loops with generated names. Qt copies object names, but I keep the strings in a std::deque so references to earlier ones stay valid as more are added. The numeric editor pairs an edit with a TUpDownEdit limited to min..max. I own those helpers through unique_ptr, which is probably needed because they are not QWidgets parented to the dialog. That still needs checking.

buildPages fills a QTabWidget and has to be called from the constructor. Whatever accept path exists must run the Get closures. A test should load a rule, confirm each control shows the field's value, change the controls, and check the rule fields round-trip, including numbers clamped to the spin range.